The program's types and globals now live in English-named namespaces (report, data, messaging, core, app), and RP_Tolvanes has moved into report. The test environment header still names the form without a namespace, so the tests that depend on it no longer build. It needs to refer to the relocated type.

The Entorno test fixture header declares Forma() as returning RP_Tolvanes& and stores the form in a std::unique_ptr<RP_Tolvanes>. Both names are unqualified. Since RP_Tolvanes now lives in namespace report, a header that several tests include cannot rely on a using-declaration that some later .cpp might or might not supply. The includer's order would decide whether it compiles. I will qualify both spots as report::RP_Tolvanes in the header. I will not add a using-declaration there, because that would push the name into every file that includes it.

The .cpp files get their own using-declarations for report::RP_Tolvanes and the other moved names (data, messaging, core). Calls such as cableado::CableaPrograma become app::CableaPrograma. Campo() calls Forma().CampoPorNombre, which is a member call and needs no change. The test is simply that the test targets compile and their existing cases run as before.